When the level editor changes an enemy's kind, when one enemy spawn is assigned over another, or when a spawn is destroyed, the old kind's record is freed without that kind's Release running. A shooting enemy, like a Swamp Monster or Lionhead with a shot in flight, therefore keeps its touch point taken. These leak until the pool runs out, and then shots fly but hurt nobody. Every path that drops a kind record should first let that kind release what it holds, using the old kind's own callbacks.

Today CEntityEnemySpawn drops its kind record in several places: the destructor, operator=, Destroy, M_Rebind and Create. G_BindEnemyKind does it too when a record is still attached. Each of them calls pfnFreeEnemyData or G_FreeEnemyData straight away. None of them calls m_Funcs.pfnRelease. A kind that holds a touch point or particles outside its record never gets the chance to let go of them. The shooter tests count taken touch points, so the leak is easy to see there.

I'll put the release-then-free sequence in one protected helper, M_FreeKindData, and have every host path go through it. When there is no record it does nothing. Otherwise it calls pfnRelease while the record and callbacks still exist, then frees, then clears the pointer. In operator= the order matters. The free has to happen before m_Funcs is overwritten with the source's callbacks, so the target's own kind does the releasing, not the source's. G_BindEnemyKind gets the same release before its free, because it can be reached with a record still bound. Both header comments get updated to say this.

Tests should pin down several things. The release happens before the free and uses the old kind's callback, which I can check with a spy that records call order and a swapped-in OtherRelease. A second Destroy with no record calls nothing. On the game side, turning a Lionhead into a Knight, copying the Knight over a Swamp Monster whose shot is still in flight, and destroying the spawn should each bring the taken touch points back down.